The control-flow and system command handlers (leave/repeat/break/continue, loop begin, wait, halt, input flags) read their arguments by bare positional ids such as 0, 1 and 2. Nothing ties these numbers to the command's argument layout, so a reordered or extended argument table would silently read the wrong argument. This file also keeps its own copy of the bounded command-name lookup used in error texts, and the argument decoder has another copy. I want argument reads to say which argument they mean and to be checked against the layout. I want one shared command-name lookup, so error messages stay consistent.

Right now every handler here calls VmArgPos with a literal: LevelsArg and CmdLoopBegin use 0, CmdWait uses 0 for frames and 1 for milliseconds, CmdHalt uses 0 for the exit mode, and CmdInputFlags uses 0, 1 and 2 for the key switch, the joystick switch and the cursor switch. The meaning of each number lives only in comments, like "Id 0 gates the per-key state machines". If the command table ever reorders arguments, these reads would quietly pick up a different argument and nothing would fail.

The plan is to refer to each argument through a named constant in a per-command namespace: arg::wait::kFrames and kMs, arg::halt::kMode, arg::loop_begin::kCount, and arg::input_flags::kKeys, kJoystick and kCursor. Those constants probably come from the same definition that builds the argument tables, so a layout change shows up as a renamed or moved constant rather than a stale number. I'll reword the CmdInputFlags comment to talk about "the keys switch" instead of "Id 0". Otherwise the body stays as it is. The keys argument still sets both the mouse and keyboard switches, and the cursor logic still posts request 1 or 2 on a shown transition.

LevelsArg is shared by leave, repeat, break and continue, and it reads a single position. It can only keep doing that if all four commands put their level count at the same id. I'll read it through arg::if_leave::kLevels. At the top of the anonymous namespace I'll add a static_assert that if_leave's kLevels equals those of if_repeat, loop_break and loop_continue. Then a future divergence fails at compile time, not at run time. I considered a per-slot lookup inside LevelsArg, but that adds a branch for a case the layout doesn't have today. The assert states the invariant directly. The absent-argument fallback of 1 is unchanged.

Next is the name lookup. SlotName here repeats the exact bounds check that the argument decoder's own CommandName does: null table, negative slot, slot at or past gCommandCount, null entry, each giving "". In the same change that decoder file drops its local CommandName and ArgName and calls CommandName and CommandArgName from shared code. I'll delete SlotName and use that shared CommandName in NestingTooDeep and NoOpenBlock. The error strings keep the same arguments in the same order. I still need to confirm where the shared CommandName is declared and that this file includes that header. The shared version should also keep the same empty-string behaviour for bad slots, which I need to confirm there.

The edge cases are small. A missing argument still gives position 0, and every caller already treats 0 as "absent", so the defaults don't change. This holds for frames of 0 falling through to the millisecond path and for halt without a mode clearing gRestartRequest. The static_assert needs the constants to be constant expressions of comparable type, which the generated namespace should provide.

For tests, I want wait with frames and with ms, halt with and without a mode, input_flags setting each switch independently, and break/continue/leave/repeat with and without a level count. Together these pin that each named id still picks the intended argument. An overflow test for nesting depth and an unmatched block-end test should check that the error text still carries the command names, and that an out-of-range slot yields an empty name.